Today every change to the simulated machine's registry rewrites the whole registry.reg text file: a temporary file is written, flushed and renamed over it. With a registry of any real size, a program that sets one value at a time does work in proportion to the whole registry on every call, and each call waits on a flush. Single changes should cost only what they change. They must still be seen by every process at once and survive the kill of any process. The file should stay readable and diffable. Programs also need a way to force changes onto the disk, as RegFlushKey does on Windows.

Right now the header's contract says the whole registry is one REGEDIT4 file, and every change is a read-modify-write under the flock on registry.reg.lock. The store's Write takes the machine lock and refreshes, applies the change to the tree, and when the outcome reports a change it calls Save. Save writes registry.reg.tmp, flushes it and renames it over registry.reg. Readers stat the file once per call and re-read everything when the inode changes. This is correct and crash-safe, but one RegSetValueExA costs a full serialization plus a flush. The Batch comment even advertises "one write of the registry file (one lock, one flush, one rename)" as the point of batching.

The fix I want is a journal beside the text, registry.journal, holding the changes made since the text was last written. A change appends one record under the same lock, and a batch or an Import is one record. Readers stat both files. If only the journal grew, they read just its new end. If the text was replaced, they re-read from the start. Once the journal is larger than the text, or on an explicit flush, it is folded in: the text is written to registry.reg.tmp, synced and renamed, and the journal starts afresh, probably through registry.journal.tmp. I considered an append-only text file, or rewriting the text in place. Both break the "old or new file" guarantee and the human-readable single file. The journal keeps the text as the authority and bounds replay cost by the text's size.

To replay a change, the store needs a description of it, not just the mutated tree. So ApplyOutcome gains a record of Change values. ChangeKey takes the kind, value name, type and data, and pushes a Change when outcome.changed. CreateKey records kCreateKey with the full spelled path only when it created something. DeleteKey records kDeleteKey. The batch and Import path, WriteChanges, records the changes it applied verbatim. One subtlety is in SetValue: it used to move the bytes into the key, and now it must copy them, since the same vector goes into the record. No-op changes still write nothing, because Write returns before appending when nothing changed.

For durability, an appended record sits in the OS file cache when the call returns. That covers process kills but not power loss. So I add RegFlushKey, a zx::registry::Flush, and a Store::Flush that folds and syncs. FlushKey checks the handle with BaseOf and returns ERROR_INVALID_HANDLE for a bad one. I also want a background flush so records reach the disk within a few seconds. The header has to say all this plainly: kill-safety, disk within seconds, and at once on RegFlushKey.

For edge cases: a record cut short by a killed writer must be ignored by readers and truncated by the next writer, never read as damage. A corrupt text must still yield ERROR_REGISTRY_CORRUPT and never be folded over. A fold must not lose records appended by others, and holding the machine lock covers that. Key deletion still bumps epoch_ so handles notice. Replaying after another process's delete has to give the same tree.

For tests, the existing FileText helper reads registry.reg directly, so it now calls RegFlushKey first to see the folded text. New tests should cover these cases. Two processes see each other's changes without a fold. A truncated journal tail is skipped and then overwritten. The journal folds once it exceeds the text. RegFlushKey on a bad handle returns ERROR_INVALID_HANDLE. A batch lands as one record, all or nothing. A damaged file still blocks every call.